The same monotonic millisecond clock helper is copied into several daemon and tool source files. The serial loop's copy decides when a failed serial port is due for another reopen attempt and how long to sleep meanwhile. The wanted outcome is one shared clock helper that every caller uses, so that timing behaviour cannot drift between files.

In the serial loop file, a file-local monotonic_ms reads CLOCK_MONOTONIC through clock_gettime and converts it to milliseconds. run_serial_loop uses it twice while the port is in recovery. It passes the time to recovery.attempt_due to decide whether to reopen the port. Otherwise it passes the time to recovery.ms_until_due to work out how long sleep_usec should wait. The socket, connect and status-client code each carry an identical copy of this helper, and the engine carries similar boot-clock helpers. I am moving all of them into a shared clocks header under the basics namespace.

In this file I include clocks.h, delete the local definition, and call basics::monotonic_ms at both sites. I could add a using-declaration, as another file does, but two explicit calls make it plain where the clock comes from. The clock source and the millisecond conversion must stay exactly as they are, so the recovery timing does not change. A test of the shared helper should pin down that it does not go backwards and that it counts whole milliseconds. The existing recovery tests should keep passing unchanged.